The registry store keeps each root in a text file and refuses damaged files, but it cannot tell a file that was cut short from a whole one. If the file ends cleanly after some line, or even in the middle of a value, what is left reads as a valid, smaller registry. The next write then saves that loss for good. A link to a device or a FIFO at the file's name can also hang or flood the reader. Cut files and files that are not regular or are oversized should be refused and left untouched. Older whole files must still load.

Right now Load reads the root file and parses it line by line. A section line or value line it cannot decode raises ERegistryException, and the existing test checks that such a file is left as it was. Every line that survives a cut is still well formed, though. If a file loses its tail at a line end, the parser just sees fewer keys. A cut inside a value is no better: "\"Host\"=str:db" still parses as a string value "db". A read-change-write after either cut quietly writes the damaged content back as the new truth. The reading also probably goes through a plain stream, which follows a link to /dev/zero and never stops, or blocks on a FIFO.

A checksum or a byte count in the header would catch cuts. But it is heavier, and it breaks hand editing of a text format. I will make two simpler rules. First, the file closes with a fixed last line, "; end". Second, every line, the last one included, must end with a line end. That second rule alone catches a cut in mid-line. The end line catches a cut at a line boundary. Both "; end" and the header are comment lines, so parsing them needs no new syntax. Any non-empty line after the end line is refused as damage, so text appended past it does not slip in.

Files written before this have no end line. If I demanded it everywhere, every existing store would become unreadable. So the header written by the store announces it, as "; registry <root> (ends with \"; end\")". The end line is required only when the first line says so. Old files are read as before, except that a missing final line end now counts as damage. The next write upgrades them, because HeaderLine and the end line are always emitted. Cutting inside the first line leaves no line end, so that case is refused too. Cutting right after the header leaves an announced end that never comes, and that file is refused with a "cut off" message.

For the file kind and size, I want one shared reader, ReadSettingsFile, with its bound MaxSettingsFileSize. It refuses anything that is not a regular file and anything past the bound, without waiting on it. Load wraps its ESettingsFileError into ERegistryException, so a refused file is never mistaken for an empty root that a write could replace. A write has to refuse the same way and leave a symlink where it is. It must also refuse to produce a file larger than the bound. Otherwise the store would write something it can never read back. That check has to happen before the temporary file replaces the old one.

I also need to update the header comment of the store to describe the end line, the compatibility rule and the size and kind checks. The ini reader and the log config read settings files too, and they can probably use the same shared reader.

The tests should pin down several things. A file is cut at several points: inside a value, after a value line, after the header, and inside the header. At each cut, both ReadValue and WriteValue throw, and the bytes stay exactly as cut. Text past the end line is refused, and restoring the whole file reads again. An old file without the end line reads, and a write gives it one, with the file ending in "\"Port\"=int:3051\n; end\n". That old file cut in mid-line is refused. A symlink to /dev/zero is refused on read and on write and is left in place. A write past the size bound raises and leaves the file unchanged.